The inverse lookup from a double value back to a u64 coordinate is slower than it needs to be. For every method (Absent, Nearest, Ffill, Bfill), it rounds the F80 quotient to a whole F80, normalises it, and then takes it apart again to get a u64. The hot forward and inverse paths for u64/double are also not guaranteed to be inlined. I want this path to produce the same integers, with the same saturation and with the same rejection of non-whole values under Absent, but with less work per call. The change also needs to be covered by the existing differential fuzzing and unit tests.

Today `whole_coordinate` calls `r.round_even()`, `r.floor()` or `r.ceil()` to build a new F80 and then passes it to `whole_to_u64`. For Absent it also compares the rounded value with `r` to decide whether `r` is whole. Each of these builds and normalises an F80 only to take it apart into an integer a moment later. The integer can be read straight from the mantissa and exponent. The whole part is `m >> (64 - e)` and the fraction is `m << e`. From those, nearest is whole plus one when the fraction is above a half, or exactly a half with the whole part odd. Floor is the whole part, and ceil adds one for any nonzero fraction. For Absent, the value is whole when the fraction bits are zero.

I am adding `nearest_u64`, `floor_u64`, `ceil_u64` and `is_whole` to F80 and calling them from `whole_coordinate`. I am keeping the method switch as it is, and I am not rewriting `whole_to_u64`, because `round_even` and the other rounding functions are still needed elsewhere. I am also marking `forward`, `inverse`, `whole_coordinate` and `F80::from_f64` as `gnu::always_inline`, since the compiler may not inline them on its own. The edge cases need care. Zero and negatives give 0. When e ≤ 0, nearest gives 1 only when e is 0 and m is strictly above 2^63, floor gives 0 and ceil gives 1. When e is 64 the result is m itself. When e is 65 or more it saturates to 2^64 − 1. `is_whole` holds for zero and for e ≥ 64, and otherwise needs e > 0 with no fraction bits. The shifts stay within range because e lies between 1 and 63 there.

The tests should pin the new functions to the old route. The fuzz harness records the direct conversion next to RoundEven, Floor and Ceil, gets a new IsWhole code, and prints the direct field when results disagree, so the differential backend compares them against the reference. The unit cases check each function against the rounded doubles, with negatives mapped to 0, and check that `is_whole` is true exactly when floor equals ceil. The existing values at 2^62 + 0.5 and at 2^63 and above should still give the same results as before under every method.